Calling `stream_parse(paths, prefetch, spec_json=None)` from Python always raises NotImplementedError today. The arguments are checked and then thrown away. Callers need it to actually stream parsed results for the given (path, value) pairs, with at most `prefetch` results read ahead, and to apply the optional filter spec when one is passed. A malformed spec should fail at call time with a ValueError. Until this works, the streaming parse path is unusable from Python, and every caller has to avoid it.

Right now the `stream_parse` trampoline does all the argument work and then stops. It turns `paths` into a vector of a local `PathArg` struct holding a string and a double. It reads `prefetch` as a u64. It copies `spec_json` into an optional string. Then it casts `paths` and `prefetch` to void and returns `not_implemented("stream_parse")`. Nothing downstream can take a `PathArg`, and the spec is never checked or compiled.

I'll drop `PathArg` and have `to_path_item` build `parse::PathItem` directly, so the vector can be handed to `parse::start_stream` without another conversion. The spec gets compiled here with `parse::compile_filter_spec`, not passed along as raw text. That way a bad spec is reported before any worker starts, as `PyError::value_error` carrying the compiler's message. It also means workers never re-parse the JSON. The compiled spec goes into a `shared_ptr<const FilterSpec>`, because probably several parse threads read it at once and it has to outlive this call. When `spec_json` is omitted the pointer stays null, so there is no filter. I wrap the stream handle with `new_parse_stream` from the parse_stream module, which now implements `recv` over a `Receiver<ParseBatch>`. This file needs the `parse/stream.h` and `python/parse_stream.h` includes.

Edge cases are an empty `paths` list, `prefetch` of 0 (whatever `start_stream` does with it still needs a look), a non-tuple or wrong-arity path item (still a conversion error), and a spec that isn't valid JSON or isn't a valid filter. Tests should check that a valid call returns a ParseStream rather than raising NotImplementedError. They should check that an invalid `spec_json` raises ValueError immediately. They should also check that the batches read back match the input paths and values, with the filter applied.